The test desktop helper starts Xvfb and openbox and reports success once openbox has announced itself on the root window. That gives no guarantee that openbox will actually frame the windows a test maps straight afterwards. Those windows can come up unmanaged, which makes tests flaky. There is also no way to simulate a desktop panel, so code that must respect a reduced available screen area cannot be tested. I want start to return only when openbox really frames new windows. I also want start to be able to accept an optional panel height that reserves a strip at the top of the screen for the rest of the run.

Right now start launches the server and openbox, then polls Managed every 20 ms for up to 10 seconds, or until openbox exits. Managed reads _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA on the root and calls the screen managed once the check property exists and the work area has at least four values. The connection is then closed and start returns true. Both properties can be set before openbox is ready to frame new windows. A window mapped in that gap probably stays unframed, and that is the race behind the unmanaged windows.

The only reliable signal is a window that openbox has actually framed. So Managed will wait first for the supporting-WM check, and then create a small probe window, map it, and poll for _NET_FRAME_EXTENTS on it. If the probe was mapped too early, openbox may never pick it up. To cover that, every tenth round I unmap and map it again. Another option is to wait for a MapNotify or ReparentNotify, but that would mean setting up event masks and an event loop, and polling a property fits the existing Property helper. The same deadline and exit checks apply, with the shared QElapsedTimer passed in so the whole wait stays under one 10-second budget. The probe is destroyed whatever the outcome. The call site simplifies because Managed now loops internally. On failure start disconnects and calls fail with the same openbox message as before.

For the panel, I take a new panel height, defaulting to 0 in the header so existing callers are unaffected. When it is zero or less, start behaves as it does now: disconnect and return true. Otherwise I create a full-width window of that height at the top. I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK, set _NET_WM_STRUT_PARTIAL with top = panel spanning x from 0 to width−1, and set _NET_WM_STRUT from the first four values, since some managers read only the older property. Then I map the window. The strut lasts only as long as its window exists, and the window lives only as long as its client's connection. So the connection cannot be closed. It is kept in a new m_panel member.

After mapping, I poll _NET_WORKAREA until its y offset equals the panel height, with a fresh 10-second deadline. If that deadline passes, fail reports the work area openbox gave, or -1 when the property is too short, so a misconfiguration can be diagnosed. Because m_panel is already set at that point, fail has to disconnect it and reset it to null before stopping openbox and Xvfb. The destructor also has to disconnect m_panel before stopping those processes. The order matters because the connection should go away while the server is still alive.

I don't see a case where fail runs with m_panel set and the destructor then disconnects it a second time, because fail resets the pointer. The header needs the forward-declared xcb_connection_t member and an updated comment. The probe uses a bare window with no WM_NAME. That is probably fine for openbox, but it is worth checking that openbox frames such windows rather than ignoring them.

A test should pin down two things. First, a window mapped right after start returns gets framed, meaning it acquires _NET_FRAME_EXTENTS, and this should hold over repeated starts. Second, with a panel of N pixels, _NET_WORKAREA begins at y = N and has height equal to the screen height minus N, and a maximised window stays below the strip. Starting with panel 0 should behave exactly as before.